The preview pane can only show an entry's stored preview, which is a small picture (116 pixels wide in the tests) scaled up. When the user wants a closer look at a texture, there is no way to get a real, larger render. That render should reflect the declaration text as it stands in the text box, unsaved edits included. It should use the same sample scene and antialiasing as the stored previews, up to 512 pixels square. It must leave the stored preview and the run's picture size untouched. It should reuse earlier renders from a cache, and it should map POV-Ray errors back to text-box lines.

Today the session drives one thing: the preview run. The listener forwards OnRenderStarted, OnRenderDone and OnRenderStep straight to `run_`. `Idle()` is just `run_->Idle()`, and `Settle()` cancels the check timer whenever the run is idle. The renderer has one picture size, the stored previews' size. So any extra render I put through the same `renderer_` would feed its callbacks into the run as if they were a run step. It would also change the size the run stores at. That is the real obstacle.

I'll keep one renderer and one launcher rather than build a second pipeline. I'll add a `largeRendering_` flag and have the listener branch on it. While a large render is on, the started and done callbacks go to new private handlers, and render steps are swallowed. Row-stored events still reach `events_`, so the front end can paint rows as they arrive. `Idle()` becomes false during a large render, and `Settle()` calls `Idle()` instead of `run_->Idle()`. That keeps the check timer alive, so `CheckRenderer` can notice a renderer that dies mid-render. It reports that as `kPovRenderCrashed` with the ended-early text, but only once the start is no longer pending (`largeStarting_`). Starting a large render is allowed only while the run is idle. Conversely, `Step` and `StepWithAutoStore` stop any large render first, so the run always gets the renderer back.

To write the scene I'll reuse `WriteScene` with a `SceneRequest` built from the settings and the given declaration lines. If the entry's preview is valid, the attempt number is its stored attempt, otherwise 0, so the language version matches what the stored preview rendered with. `WriteScene` writes `previewVersion` into the entry. That field belongs to the stored preview, so I'll save it and put it back after the call. Error location needs to know how many scene lines come before the declaration. I'll factor the version-line head out of `WriteScene` into a helper in the scene writer and expose a count of its lines. That way the count can't drift from what is actually written. `LocatePovError` then gets the report, scene path, that offset and the declaration line count.

Before rendering I'll remember the renderer's frame width and height, then set side by side. `EndLarge` restores the saved size on every exit: success, failure, stop, failed start. If `StartRender` returns pending, I'll wait for `LargeStarted`. Any other nonzero result is a failure, cleaned up immediately. A failed asynchronous start has already been reported to the user, so I only end the large render and signal `LargeRenderDone(false)`. On done, success copies the frame into `largeFrame_` and stores it in the cache under a key. The key is built from the lines, side, settings and POV version, so an edit, a new size or a new installation misses. Failure fills `largeError_`. A stop sends no event, by design. `LargeFrame()` returns the live renderer frame while rendering and the kept copy afterwards.

Edge cases: a null entry, a busy run, or a side outside 1 to 512 return Failed without touching anything beyond stopping a running large render. A cache hit returns FromCache with no render at all. Starting again replaces a running large render. The header needs the new includes, members, the `LargeRenderStart` enum, the cache setter and the `LargeRenderDone` event with an empty default.

The test should render a real entry at 256. It checks that exactly one success event arrives with 256 rows, and that the frame is 256 by 256. It checks that the stored JPEG and `previewVersion` are unchanged and that the run's frame width is still 116. The pixel sums should match POV-Ray rendering the same scene file at that size. The picture should differ clearly from the small preview scaled up. A second start for the same entry and lines should come from the cache with the same picture.